When a round is accepted, the two round reports and the tournament state file are each written separately. If one write fails, the others may already be on disk, which leaves the folder inconsistent. All of the round's files should be replaced together, or none of them.

Today save_tournament writes the state file on its own, through "<name>.tmp". accept_round calls write_round_report twice and then the save callback, and each call is a separate attempt. So a failure part-way leaves new reports next to an old state, or the other way round. The register code has the same gap: try_write collects failures per file, and Gracze and Daty can diverge. A shared FileCommit gives one staging object that the callers can all feed into. I am adding a stage_tournament declaration beside save_tournament. It keeps save_tournament for single-file saves and reuses state_file_path with files.data_dir().

The name check has to stay. An unsafe name should throw FileWriteError before anything is staged, just as save_tournament does now. The SaveTournament callback changes to take (FileCommit&, const AppState&), so the GUI and the test both switch to calling stage_tournament. A test should show that a failed commit leaves the previous state file and the previous reports untouched. It should also check that an unsafe name throws and stages nothing.